The GIF and BMP codecs are now part of the build, but the EnhanceCli test of GIF, JPEG and DIB output names still skips itself whenever a probe decides those codecs are missing. It should always run, so that a codec regression shows up as a failure rather than a silent skip.

Right now a helper in the anonymous namespace, codecsForNamesTest, creates a TempDir and a 2×2 random DibImage. It tries to save that image as t.gif and t.bmp, and GifJpegAndDibNames calls GTEST_SKIP if either save fails. The comment says the guard exists because the codecs were arriving separately. That stage is over, and the guard now does harm: if the GIF or BMP writer breaks, the test reports a skip instead of a failure. I could keep the probe and make it assert, but the test body already writes those formats, so the probe adds nothing.

I am removing the helper and the skip line together. After that the helper has no callers, and deleting it avoids an unused-function warning. The BatchSaver tests use an identical copy of the probe in GifJpegAndDibOutputs, so that copy goes too. I should grep for any other callers. The test's own assertions already pin down the output names and formats.